When a MIDI file is imported, or a track's beats are flowed back into the bars, the closing cell of the track is completed with rests. Where tuplet notes are scattered through that bar, the completion can slip rests in between the notes to close each tuplet kind, and every later note moves off the place it was read at. Music that was read or flowed should keep its timing, so completing such a bar must only add rests at its end. Completing a bar by hand may still put rests between beats as it does today.

Today FitCell removes trailing rests and empty beats, then fills the missing length with CompletingRests. That routine first closes the open tuplet runs one at a time and adds plain rests. If this does not fill the bar, it tries CloseOpenTupletKinds, which closes each tuplet kind as a whole, tops it up with plain rests, and takes that result whenever it fills. A rest produced this way carries an After beat. It can sit after a beat in the middle of the bar, so every beat behind it starts later. For a bar the user is editing this is fine. For CompleteTrackEnd after a MIDI import, and for ResplitTrackIntoBars, it is wrong, because those notes sit where they were read or cut, and the bar must not push them.

I don't want a separate fill routine for this. I'll pass a mode through instead: a BeatPlaces enum with Free and Kept, handed to FitBarToTimeSignature and from there to FitCell and CompletingRests. FitBarToTimeSignature defaults to Free, so callers that don't pass a mode behave as before. In Kept mode the by-kind result is taken only if every rest in it has either no After or After equal to the cell's last beat, meaning all of them land at the cell's end. If any rest would go in the middle, I return the run-by-run rests. Those are the answer the code already settles for when closing by kind doesn't fill the bar, so Kept only picks between two existing outcomes. I still need to confirm that the run-closing path never puts a rest before a beat. The test checks exactly that, so it will catch it if it does. The Kept result may also fall short of the bar when it has to give up the by-kind fill. That is acceptable, since it can't be longer than the bar.

Two callers change. CompleteTrackEnd in the MIDI import and the loop in ResplitTrackIntoBars both pass Kept. The whole-track path of FitBarToTimeSignature, used when no cell is given, forwards the mode to every cell. I'll document the enum next to TSongRefresh.

The test builds cells across a spread of time signatures: 4/4, 3/4, 2/4, 6/8, 5/4, 7/8, 12/8 and 2/2, each repeated many times. It uses a seeded generator of scattered tuplet cells and random pitches and strings. Each cell goes on track 1 completed with Kept and on track 2 completed with Free. On the Kept track the beats as written must come first and in order, with only rests ('-') after them, and the total must not exceed the bar. Wherever the Free completion also left the written beats in front, the Kept result must equal it, so Kept changes nothing when nothing needed to move. Two counters check the coverage. Free must put rests mid-bar in more than cells/100 cases, so the situation really occurs. More than half the cells must match Free, so Kept doesn't give up too eagerly.